The company's starting money and the price of each factory are written out as bare numbers: 100000 where play starts and 50000 where a factory is placed. The tests for play, rules, new game and the end screen repeat those figures and the values derived from them, such as 0, -50000 and -100000. Tuning the economy would mean changing every one of those places by hand and reworking the arithmetic. I want each value defined once, next to the player counters, with the game code and every test taking it from there. Today's behaviour should stay exactly the same.

Right now startPlay sets PLAYER_MONEY to 100000, and placeFactory subtracts 50000 through wrapSub after it bumps PLAYER_FACTORY and adds the factory count to PLAYER_ANGRY. The tests check results that are those literals already worked out. The Play tests expect 50000 after one build and 0 after two. After the four-cell crossing they expect -100000. The 'q' test expects 50001. The Rules step table lists 50000, 0 and -50000. Nothing in the code ties these numbers to each other, so a change of price would break tests without showing why.

I'll add two constexpr int32_t values to the header beside the extern counter declarations: STARTING_MONEY = 100000 and FACTORY_COST = 50000. Each gets a one-line comment saying which function uses it. Putting them in the header, not in the source file, lets the tests include them alongside PLAYER_MONEY. The NewGame test names things through the velmoran namespace, so it would write velmoran::STARTING_MONEY. I considered a small helper that returns "money after n factories". I'm not doing it. Writing STARTING_MONEY - n * FACTORY_COST in place keeps each expectation readable as the rule it checks.

In the tests, every expected value becomes an expression. One build is STARTING_MONEY - FACTORY_COST, two builds are STARTING_MONEY - 2 * FACTORY_COST, and the crossing is STARTING_MONEY - 4 * FACTORY_COST. The 'q' case adds + 1. PlacementOnlyOnBuildableCells becomes 10 - FACTORY_COST. The End test's comment on the third factory should stop naming -50000 and just say the money is below 0.

Some of what the tests pin down depends on the actual numbers, not just the formulas. The comment "money 0 is not lost" holds only because two factories cost exactly the starting money. Losing on the third or fourth build also relies on that ratio. With these values the behaviour does not change. Still, if someone later retunes the constants, those expectations about losing, and the comments, would no longer hold. I'll keep the comments as they are and accept that the boundary test is tied to the present ratio.

Where a test assigns PLAYER_MONEY directly, such as 1000000 in the shared-edge test or 10 in the buildable-cells test, that is setup, not an expectation about the economy. Those stay literals. I also want to check that wrapSub takes an int32_t, so FACTORY_COST passes through without a narrowing or signedness warning. Other places in the project may still hard-code these amounts, for example a status display or an end-screen message. They probably should use the constants too, and I still need to look for them.

Since the values don't change, the existing tests are the check: every expectation should pass unchanged in meaning. StartPlayResetsCountersOnly and the Play entry test confirm startPlay uses STARTING_MONEY. PlacementsChargeAndAnger confirms one FACTORY_COST is taken per placement. It also confirms that losing still happens only after the third placement, because that is the first point where money goes negative.